A few spots in the CLI tests, and the loop-check description code they exercise, do not match the project's formatter output. One `RunCli` call sits on a single over-long line, and others are wrapped by hand in a different style. Running the formatter therefore shows unrelated diffs in these files, which clutters reviews and probably trips any format check. I want these files to match what the formatter produces, so that later edits show only real changes. No behaviour should change: the arguments, expected strings and output must stay exactly the same.

In the test file, three tests build a `CliResult` from `RunCli` with a brace-initialised argument list. In `ResponseWritesTheMarginsAndTheIdealResponse`, the `noisy` call is one line that runs past the column limit. In `SweepRefinesTheLimit`, the `wide` call breaks its argument list in the middle, right after `"--set",`. In `LocusWritesTheAlfaView`, the call breaks straight after `RunCli(` and puts `dir` on the next line. The formatter would lay out none of these the same way. The same mismatch exists in `DescribeLoopCheck`, where the `DescribeMargins` call for the simulated-loop margins is wrapped by hand.

I apply the formatter's own layout rather than inventing a tidier manual wrap, because any hand-chosen style would simply be undone on the next format run. Depending on length, the result either breaks after the `=` and puts the whole `RunCli(...)` on the continuation line, or breaks after `RunCli(dir,` and puts the initializer list on the following lines. For `wide`, even that leaves the list too long, so it splits once more and the trailing `"-"` lands on its own continuation line. In `DescribeLoopCheck`, the break moves to just after `push_back(`, and `check.marginsAsSimulated` goes onto a continuation line. I leave the `EXPECT_*` lines around these calls untouched, and I change no tokens: no argument order, no literal and no expected substring.

Because this is layout only, there is nothing new for a test to cover. The three tests must still pass exactly as before: the same statuses, the same Russian output fragments, and the same JSON checks for `alfa_refined` being null and the `umax_ideal` value. The real check is that running the formatter over both files afterwards produces no further changes.